The generator's Model stores the fitted distribution as scattered pieces: a bare transform with a model number, a separate family integer, and a separate zero-flow fraction. Every consumer has to reassemble them and re-derive names like "LN3" or "SB4" on its own. The model should carry one coherent fitted distribution, transform plus zero share, matching what the normalisation step produces.

Right now Model holds a normalize::Transform t, whose ITYPE is the model number (1 LN3, 2 LN2, 3 SB4, 4 SB3, or 0 for a year file), next to an int family and a double zero_fraction beside nz. These can drift apart. The check code also keeps its own model_name switch to turn ITYPE into a label, and reads m.family and m.t.GAMMA separately. The normalisation side is moving to a fitted distribution that holds the model, GAMMA, DELTA, XLAM, XI and zero_share, with itype(), family() and code() accessors and a to_normal conversion. So Model should hold a single normalize::FittedDistribution and pull in normalize/distribution.hpp in place of johnson.hpp.

I keep nz as its own count. The share of zero flows moves into the distribution as zero_share. The year-file case, where the model number is unknown, must still work. transform_text has to handle itype() == 0 by falling back to "Johnson SB" or "lognormal" based on family(). Everything that reads m.t, m.family or m.zero_fraction needs updating: the check notes, check_json, and probably the year-file reader, which still needs a look. A test should pin down the label when the model number is known and the fallback label when it is unknown.